On Windows, restored files get their names through the narrow code page, so a name outside it cannot be written faithfully. Restoring should hand the platform's file functions the name in their own form: UTF-16 on Windows, bytes elsewhere. Tests and tools that print entry names must keep building.

Today TPayload::Name returns a std::string, and TStoredNameReader produces one. On Windows that std::string then goes to the sink's narrow path, so any character outside the active code page is lost. I am making the read name a platform file-name type, std::wstring on Windows and std::string elsewhere. ReadStoredNameAsBytes widens each byte to the character of its own number, which keeps the existing "same code page" reading. Callers that only want something to print or put in an exception message should not concatenate a wstring with narrow text. In these tests, the entry list and the CAPTURE now use PayloadEntryName(payload.Entry(i)), the stored bytes, and not Name(i).

Going this way, other code has to follow. Sinks' WriteFile overrides must take the new type. TWin32FileSink is probably built from a wide folder string. The narrow IsSafePayloadName overload check may go from the character-splitting test. Tests pin down that a custom reader's name reaches the sink and that a 256-byte name comes through whole as a file name.